The dependency scan hangs when a project lists a FIFO whose name looks like a source or include file. Reading it blocks until some program writes to it. Such entries, along with folders and absurdly large files, should simply contribute no dependencies, so the scan always finishes.

Right now readText opens the path with a QFile and calls readAll, returning an empty string only when open fails. Opening a named pipe waits for a writer, so the whole project scan stalls. A directory named like a source is another odd input. There is also no size bound, so a huge file is read completely into memory. I'd rather not add stat checks inline here. I'll route through SafeFile::readRegular with a one-gibibyte cap, which already means "regular file, bounded size". On any failure the function returns an empty QString, as before, so the callers still see "no content" and record no modules. I should probably confirm that readRegular checks the file type without blocking on a FIFO, and what it does with a file at exactly the limit.

The test should make FIFOs named like a source and like an include file, plus a folder named like a source. The FIFO source and the folder should end up with empty module lists. A regular source that includes the FIFO should still report its own `use b`, and the moduleFiles map should stay empty. That proves the include path goes through this reader too.